The stored procedures behind the order operations learn nothing about the call that runs them. For example, the tonnage list's procedure is never told which order it is working on. Statements should carry, beside their SQL text, the name of the running operation and the order it works on. Procedures could then read these. Pooled connections must not leak one operation's context into the next call.

Today an OperationScope tracks depth, the write flag, the deferred log rows and the refusals, and RunStatement hands the SQL straight to the driver. There is no channel for per-call metadata, so gBusca_Ton_Prog's procedure is not told the order. Putting the order into the SQL text would change every statement and its trace, and it would break statement reuse. Instead I keep a context on the thread session. Each scope saves its caller's context, sets the operation name if one is given, and restores the saved context in the destructor. Because the outermost scope saved an empty context, the context ends up empty again. An empty name keeps the caller's context, which matters for nested helpers like the identifier allocation. SetContextOrder only takes effect inside a scope, so a stray call outside one is ignored.

Other code has to move with this. The Driver gets a SetContext, and the fault-injecting wrapper forwards it. Each pooled connection remembers the context it last applied, so SetContext runs only when that changes. The SQLite side exposes the context through a SQL function. RunOperation derives the name from the trap site. Tests should pin three things: a nested scope restores its caller's context, the outermost scope clears it, and a reused connection sees the new context.